A file handle can currently drop its byte-range locks only one region at a time. The table lock layer wants to give back a pair of locks in a single release at the end of a transaction. That release covers the whole span from the first region to the end of the last, so a mistake could free bytes the caller never named. I want the lock tests to pin down exactly when such a joint release goes through and when it is refused, and to show that a refusal leaves every lock as it was. A lock that another handle holds inside the span must survive in every case.

The new File call takes ascending regions and releases them with one unlock over the span from the first region to the end of the last. Before it does anything, it looks up the handle's sorted, non-overlapping registry. It accepts only when the named regions are consecutive entries starting at the first offset. If they are not, it returns Refused with ENOLCK and touches nothing. That check is the whole guard against a wide unlock freeing a region of this handle's own that nobody named, so the test has to exercise each way the check can fail.

In the fixture, handle a holds 100/1, 150/1 and 200/2, and handle b holds 120/1. Naming 100 and 200 must be refused because 150 sits between them. Naming 100 and 160 must be refused because 160 is not held. Naming 100/2 with 150 must be refused because 100/2 is not the exact region held. Naming 150 and 200 is granted. I put the refused cases first, so the later checks can show that they changed nothing. After the loop, b still cannot take 100, because a keeps it, but b can take 150 and 200. Also, a's plain unlock of 150 is now refused, which shows its registry entry went away along with the bytes.

The last part covers a lock held by another handle. Handle a takes 130 and then releases 100 and 130 together across b's 120. That must be granted, because the registry only knows a's own locks. Afterwards, 120 must still be refused to a, and TestLock must report 100 and 130 free. This depends on the one span-wide unlock releasing only this handle's locks, which needs a look in SetRange and how the handle opens its locks. The empty-regions shortcut returns Granted, and the test leaves it alone. The SCOPED_TRACE label is the first offset, which is the same for the first three cases, so the Case comments are what tell those cases apart.